In the AlertTexts test for the log line and show-log notice, the same point-decimal number format is built inline twice, once for the Chinese line and once for the English line. The wanted outcome is that the test states this format once and reuses it for both checks. The duplication makes the test harder to read and lets the two expectations drift apart.

The LogLineAndShowLogNotice test calls AlertLogLine three times on the same memory sample. Two of those calls build NumberFormat::fromSystem(".", ",", "3;0") inline, for the Chinese line and for the English line. The English call is wrapped over two lines only because of that inline construction. The middle call uses a different format, fromSystem(",", ".", "3;0"), on purpose: it checks that the comma decimal separator produces "14,5 GB". Only the repeated point format is the problem. It hides the fact that the first and third checks are meant to use the same number formatting.

I will hoist the point format into a local const NumberFormat named point, next to the existing chinese reference, and pass it to both calls. I will leave the comma format inline because it is used once and the contrast with point is easier to see that way. Expected strings and behaviour stay the same, so the test keeps pinning "14.5 GB" under point for both languages and "14,5 GB" under the comma format. This probably only works if AlertLogLine takes the format by const reference or by value, which I still need to confirm. Nothing outside this test needs to change.